The conversion rule tables store every row twice: once as a packed integer key and once as the row text. Keeping the two in step takes extra work and a test of its own. The tables should become plain row text, looked up by the row's first four characters, with the same lookup results as today.

Today each rule row is a CodeRow that pairs a key from PackCodeKey with its text. The code-only override rows for C844, C927 and D477 repeat that pairing by hand. FindIcd10Rule packs the code text and searches with FindCodeRow. The test helper has to check that every stored key equals PackCodeKey of its text. Since the key is just the first four characters, I can keep the rows as std::string_view and compare string_view(codeText, 4) against each row's substr(0, 4). That needs no separate key to go stale, and it is simpler than keeping a packer and a check in sync.

FindIcd10Rule's return type changes to const std::string_view*. Every caller changes with it, namely the two ICD-10 converters, and the ICD-9 lookup, Icd9RowSite and the table tests change the same way. The tests should still check that each table is sorted on its four-character prefix, since the lookup probably relies on that order. The code-only edition must still return its override row for those three keys. The includes move to the new header locations.